When an end-to-end phase child crashes, its log shows only the merged output and nothing about where it died. I want an opt-in way, set through an environment variable, to run each phase child under a debugger so that a backtrace ends up in that phase's log.

Session::start launches the test binary itself with a gtest filter for E2eChild.RunsOnePhase. It merges stdout and stderr and waits up to timeoutMs. A segfault in a phase only shows up as a failed or aborted child with whatever it printed first. To diagnose a crash you have to reproduce it by hand under a debugger, which is slow for flaky GUI phases.

My plan is to build the argument list once. When SEREVIN_E2E_GDB equals 1, I start gdb in batch mode with "run" and then "bt 30", passing the binary and its arguments after --args. Because the channels are merged, gdb's backtrace goes into the same captured output as the child's own. The normal path keeps its current behaviour. The exit code then probably belongs to gdb rather than to the child, and gdb makes the run slower, so the timeout may need to be more generous. That is acceptable for a debugging switch. Batch mode stops gdb from waiting for input. A check should confirm that the normal path is unchanged when the variable is unset or has any other value.